A full collapse of a large tree is slow. It visits every node below the target, even in subtrees where nothing is expanded, and it updates the visible row count on each toggle. Collapsing should skip subtrees that have nothing expanded in them, so it stays fast on big, mostly collapsed trees.

Today TVirtualNode carries an unused byte, Spare, between CheckType and TotalCount. The full collapse walks back from the subtree's last node and visits every descendant. So its cost grows with subtree size, not with how many nodes are actually expanded. I want to use that byte for the tree's own bookkeeping and keep the struct size unchanged. One bit in it says "something below may be expanded". Expanding a node, or attaching one that is expanded or already marked, sets the bit on every ancestor. The setting can stop at the first ancestor that already has the bit. Only a full collapse that finds nothing left expanded clears it. The bit is allowed to be stale in the "set" direction, never the other way round. That is why the invariant check only fails when an expanded node below has no mark on its ancestor.

The new field must never be streamed. BuildCopy has to derive it from the copied children. The visible-count updates in SetChildCount, InternalConnectNode, UnlinkNode and DeleteChildren should go through one helper, so a collapse can defer them and recount once at the end. Tests should pin the mark invariant after expand, attach, copy and collapse. They should also check that VisibleCount stays correct during a collapse.